When the switch refuses or redirects an incoming INVITE with a final answer from 3xx to 6xx, nothing remembers that answer. If the answer is lost and the caller sends its INVITE again, the copy is taken as a brand-new call instead of meeting the same refusal. The transaction table should keep such a final failure for the INVITE, keyed to the caller, so that a copy gets the same answer again. Provisional answers and 2xx answers stay the leg's job. Refused strangers, such as scanners that get 403, must not push out the answers kept for known parties.

Today `kept_kind` admits every request except an INVITE and an ACK. So `Sip_Trans_Keep` and `find` ignore INVITEs completely. The comment gives the reason: the leg answers an INVITE's copies by sending its 100, 180 or 200 again. That holds while the leg is in the middle of a call. A final failure is different, because the call is over. A copy of the INVITE that arrives after a lost 486 or 302 has nothing to meet it, and it would open a new call. I want the table to keep that one answer for an INVITE and leave everything else to the leg.

My plan is to split the test in two. First, `answered_request` covers every request but an ACK. Second, a `failure` check on the answer text requires the "SIP/2.0 " prefix, a first status digit from '3' to '6', and a length over 9. `kept_answer` then accepts any answer for a non-INVITE request, but only a failure for an INVITE. `find` still filters with `answered_request` alone, so a copy of a kept INVITE is found. A copy of an INVITE that is still ringing is found only if a failure was actually kept for it.

The harder case is a failure sent when the INVITE message is no longer at hand, for example one produced later on the leg's behalf. For that I want an entry point keyed by leg. The leg already records `far_ip`, `far_port` and `remote_cseq`. It lacks the request digest, so `SipLeg` gains `invite_digest`, and `OnRecv_Invite` sets it from `msg.digest`. To avoid copying the matching loop, `find` becomes a template over the digest, the method and a callable that fills a `Sender`. The sender is still read lazily, only when some entry's key equals the digest, so most requests never decode their source or CSeq. The old message-based `find` becomes a thin wrapper. The storing half of `Sip_Trans_Keep` moves into `store`, which both paths share, and `store` keeps the -1 return for an answer too long for `kSipMsgMax`.

How known a sender is matters here. `known_sender` also looks at the answer and the message. For a refused INVITE I only want to count the caller as known if it has a registration, checked with `Sip_Reg_By_Source(ip, port, false) >= 0`. Otherwise a scanner spraying INVITEs that each get a 403 would take entries from the part meant for real parties, through `entry_to_take`. I leave `Sip_Trans_Keep`'s own judgement as it is for other requests.

Edge cases for the leg path: a leg index outside 0 to `kMaxSipLegs`, a leg whose `use` is not 1, a zero `invite_digest`, or an answer that is not a failure all return 0 without storing. A failure already kept for the same digest, CSeq and source also returns 0, so the first answer stays. Probably the digest on the leg must match the digest computed for a retransmitted copy; that depends on how `msg.digest` is computed and still needs a look. I also need to find the places that send final failures on a leg and call the new entry point there. And I should check that `Sip_Trans_Answer_Again` resends a kept INVITE failure to `to_ip`/`to_port` correctly.

Tests: `WhatIsKept` should take an answer per case. It should show that an INVITE answered 486 or 302 is kept and found, that one answered 200 or 180 is not, and that the ACK and a response are still rejected. A separate test should open a leg, refuse it through the leg path, and check that a copy of the INVITE is found. It should also check that a second failure is not kept, and that an unregistered caller is stored in the stranger part.